When a field or findings-table cell shows an entry as "ungültig", preview, print, save as PDF and signed PDF still go ahead. They output the last valid value that the entry replaced, so the paper or PDF disagrees with what the inspector sees. Saving already refuses this. These commands should refuse it too, each with its own message.

Today `showFirstBadEntry()` is called only on the save path, in `save`, `saveAs` and `saveTo`. Its warning hard-codes "Das Prüfprotokoll wird nicht gespeichert". `preview`, `print` and `saveAsPdf` go straight on to `confirmProvisional` or the dialogs. A refused entry leaves the record holding the previous valid value while the window shows the bad text, so the output quietly differs from the screen. I want one helper with the refusal sentence as a parameter, `showFirstBadEntry(const QString& refused)`, rather than a second near-copy for printing. Each caller names its own action: the preview is not shown, the record is not printed, the PDF is not saved or not signed. The check runs before `confirmProvisional`, because asking "Trotzdem drucken?" about open findings makes no sense when nothing can be printed anyway.

`save` no longer needs its own check: it goes on to `saveAs` or `saveTo`, and both already check. `signAndSaveAsPdf` lives in another file and needs the same guard. The header comment has to describe the new parameter. A data-driven test should cover each action. It types "abc" into a value cell, triggers the action and expects exactly one modal. That modal's text must start with the refusal followed by ": eine Eingabe ist ungültig." and must quote »abc«. No print, preview or file dialog may follow it.